The server is too lenient with request heads. A client that closes its stream halfway through a head still gets the request served. A client that connects and closes without sending a byte gets a 405 and a line in the access log. Any version token is accepted, including HTTP/2.0 and junk. Binary data or a TLS hello waits out the read timeout before it is refused. Reverse DNS lookups for the log can also stall request handling when the name server hangs. Heads should be handled strictly and promptly, and a slow resolver must never hold a request.

Today the head reader reports one outcome, Done, for three different cases: a complete head, a stream the client ended, and a failed read. The request then goes to ParseRequestHead whatever it holds. That is why "GET /a.html HTTP/1.0\r\n" followed by a half-close is served 200. It is also why an empty head reaches the method check and comes back as 405, logged with an empty request line. The parser reads the method and target but never looks at the text after the target, so any trailing token passes. HeadScanner only searches for the blank line, so bytes that can never form a head wait until the head deadline or the size cap ends the read.

The head-reading outcome needs to carry those cases separately. Truncated covers a stream ended mid-head and gets a 400, without running the request. Nothing covers a close without a byte and is closed silently, with no access log line. Malformed gets a 400 as soon as the scanner sees impossible bytes. I am putting the malformed check inside HeadScanner::Scan and not in the parser, because the scanner already sees each byte once as it arrives. Flagging there lets the engine answer without waiting for a head end that a TLS hello will never send. The flag trips on a control byte other than CR, LF or HTAB, on DEL, and on a method byte that is not a letter, '-' or '_'. The parser's control-byte check stays in place as well.

For the version, a missing token stays a simple request served as 1.0, so "GET /a.html\r\n\r\n" still works. Otherwise the token must be exactly "HTTP/" followed by one to three digits, a dot, and one to three digits. Major 0 is BadVersion, which gives 400. A major above 1 is NewerVersion, which gives 505, and that needs a StatusTexts entry. Anything after the version, such as "HTTP/1.0 junk", falls into the same trimmed token and fails the digit check.

The name lookup is a separate stall. Whatever path does the reverse lookup for the log line, a hanging resolver should not hold a client thread. I want a small host-name cache. The first request from an address starts the lookup once, on its own thread. Requests log the numeric address until the name is known, and use the name after that. Connections closed because their head timed out skip the lookup entirely. Tests need two hooks: a way to swap in the lookup function and a way to clear the cache. The existing AccessLogLines regex then has to accept either 127.0.0.1 or the resolved name, and it drops the empty 405 line.

The engine test for heads should run each case against long read and head deadlines. That way "at once" cannot pass by timing out. It should check the status line and that no refused case leaks the file body. It should also count access log lines, which should be one per case minus the silent close, with no 405 anywhere.

The lookup test should install a lookup that blocks on a condition variable and cap the pool at two threads. It should first send a head that never ends and let it time out, confirming the lookup was never called. Then it should send ten requests; each must return the body while the lookup hangs, and the lookup must be called exactly once. After opening the gate, it should keep requesting until "resolved.example" appears in the log. The call count must still be one, and the numeric "127.0.0.1 - " line must be present from the earlier requests. A cleanup guard should open the gate and restore the default lookup, so a failed assertion cannot leave a thread blocked.